The archive cannot yet support several workflows. `archive copy` cannot mark an unfinished copy in the target, so verify cannot tell a half-copied archive from a whole one, and a second copy cannot pick up where the first stopped. A bulk import does not report how many runs it stored versus how many the archive already held. Callers cannot ask whether a run uid is already archived. Errors should be recognisable as archive errors naming the archive and the reason, so the CLI and GUI can report them consistently.

Today the Archive class takes a batch of RunRecords in one transaction and returns their seqs. A uid the archive already holds is not stored again, and its existing seq comes back instead. So an import caller gets seqs back but cannot tell new runs from ones that were already there, and an import summary could not say "stored N". I'll add an optional `int* stored` out-parameter, defaulted to nullptr, rather than changing the return type, so existing callers keep compiling. It has to count only the runs this call inserted. On rollback nothing is stored, so the caller should not trust it after a throw. I'll also add seqOf(uid) returning an optional, so a caller such as `archive add`, which now derives the uid from the file's bytes and modification time, can look up a run without appending.

For copy, appendCopies writes runs exactly as the source held them, but nothing records that a copy is under way. I'll keep the source's name in the archive itself through beginCopy, endCopy and unfinishedCopy, rather than in a side file, so it travels with the database. That lets verify report an unfinished copy, and lets a rerun continue. It probably needs a schema upgrade for somewhere to store it, and I still need to check the dialect code for that.

The error comment changes to ArchiveError, and connectionName's comment narrows now that the journal reads through its own JournalReader connection. Tests should pin down the stored count with duplicate uids, seqOf on a missing uid, and that unfinishedCopy is empty after endCopy.